The program's parameter-file folder, PARAMETER beside the executable, is worked out only inside the main window's start-up code. Other windows that read or write parameter files need that same location. They should get it from one shared place so the path cannot drift between copies.

Today TMainForm::FormCreate builds the path inline. It joins QCoreApplication::applicationDirPath() with "PARAMETER", calls QDir().mkpath on the result, and reports a failure through MessageService::Error with the native-separator form of the path. Nothing else can ask for that location without repeating the expression. The parameter editors and file dialogs probably want it, so those callers still need a look. Copying the string literal around would invite mismatches.

I could store the path in a member set during FormCreate. That would make callers depend on the form existing and on FormCreate having already run. A static TMainForm::ParameterDirectory() that computes the path on demand avoids both problems. It needs nothing from the instance, so it can be static. I declare it in the header with a short comment. FormCreate keeps the mkpath call and the error message and simply uses the new function, so its behaviour does not change. Creating the folder still happens only at start-up, so a caller cannot assume the directory exists if that creation failed. A test should check that the function returns applicationDirPath joined with PARAMETER.